When a user says "the same patient" to a question asked again, even though a test or a certain match said otherwise, the kept answer forgets that. On the next read it looks like an ordinary "the same", and the override is lost. The kept answer should remember that it was given over stronger evidence, so later runs honour it as such.

Today TAnswer in TKeptAnswers stores only a bool `same`. Read turns column 4 into `!= 0`. Of() maps a held answer to SameHereChanged when the patient here has changed, else from an unmistakable source to TKeptAnswer::Same and otherwise to SameSourceUnsure. So a "the same" that the user gave after a test or certain match told otherwise is stored and read back like any other "the same". The decider can't tell that it should override the stronger signal. Rather than add a second flag column, I'm widening `same` to an int: 0 another, 1 the same, 2 the same over what told otherwise. The stored column already holds an integer, and every test of "the same" just becomes `!= 0`.

I'll update the header comment on how each row counts, and add the "SAME" note to the field. Elsewhere, PlacesOf, PlacedOn and Of need the `!= 0` checks. Of needs a SameOverStronger outcome, but only when the source is Unmistakable and the patient here is unchanged. The placer has to record which records were answered Same on an Outweighed question and write 2 for them. Tests should pin round-tripping a 2 into SameOverStronger, and check that a 2 on an unsure source or a changed patient still falls back to the existing outcomes.